The PipeWire integration tests for the engine are flaky on loaded or slow machines. They guess with fixed sleeps and short per-call timeouts (2, 3 or 5 seconds) for how long the graph needs to settle. They then take one level reading, so a measurement taken a moment too early fails the test. The ten-second continuity test passes if one of three takes is clean, which can still fail when the test server is starved. These tests should wait for what they expect to see and not fail on timing, while still catching real faults in the audio path.

Today most assertions in this suite follow one pattern. The test waits for a link with `waitUntil(..., 3)` or `..., 5)`, calls `settle()` or sleeps for a second, then records one second of the sink through `level()` and compares it with `EXPECT_NEAR`. Silence is checked the same way, with one `rmsDb(recordSink(...)) < -90`. If the session manager or our filter has not finished rebuilding when the single recording starts, the level is wrong and the test fails, even though it would be right half a second later. The timeouts differ from call to call and are tuned to a fast machine. The recording test sleeps 1500 ms and hopes that much audio was written. The discovery test calls `settle()` after closing a stream and then checks that the app is still listed, so it depends on timing as well.

I want every check to become "wait until true, within a generous bound". For timeouts I'll use one shared `kGraphSeconds`, which the sibling test files also switch to, so the bound sits in one place. For levels I'll call shared helpers in `support/Listening.h`, `hearsLevel` and `hearsSilence`. They keep recording until the sink plays at the expected dB within a tolerance, and they return an `AssertionResult` so a failure still reports what was heard. In this fixture, `level()` is replaced by `hears(expectedDb, sink, tolerance, heard*)` and `silent(sink)`. The out-parameter matters: several tests read the untapped level first as `before` and compare against it later, so `hears` has to pass back the measured value. I'll also add `playsIntoItsTap(pid)` in place of the bare `settle()` that follows a `tap()`, because the real precondition is the link from the player into `Tessaphone_<pid>`.

Some steps need care. In the pause test, after SIGUSR1 I'll wait until discovery reports the app as either gone or no longer playing, and only then assert it is still listed. That makes the ordering explicit without a sleep. After the second sink is unloaded, `getOutputDeviceUID` may still report the old route for a moment, so I'll poll it through `onMain` inside `waitUntil` and put the last value in the failure message. The old "within a second" promise about re-routing doesn't belong in this wall-clock suite, and the comment will say so. For the recording, I'll poll `framesWritten` on the wet file until it reaches 72000 frames (1.5 s at 48 kHz) instead of sleeping.

The churn test silently skipped clients that were not listed within 2 seconds. A slow machine could then skip everything and prove nothing. I'll wait until each client is either listed or no longer running, with an ASSERT on that wait, and skip only clients that really finished. The final drain waits also use `kGraphSeconds`.

The continuity test needs the most thought. Retrying up to three times hides starvation only sometimes. It could also hide a real per-cycle fault if I simply allowed more takes, but it doesn't, because a real fault shows in every take. The server counts each cycle it could not finish as an xrun, so a new `XrunCounter` lets me tell starvation apart from a path fault. A take passes if its residual is below 0.01. A take with no xruns during it ends the loop, and then the residual decides the result. Takes that hit an xrun are retried until `4 * kGraphSeconds` runs out. The test first asserts that the counter works, and that it hears the tone at the right level before recording. A short recording counts as an infinite residual, so it cannot pass by accident.

What the tests should pin down stays the same: the tapped level, −6.02 dB at half volume, silence when muted, +6 dB on the 500 Hz band, moving to a second sink and back, and a continuous ten seconds. Only the timing around these checks changes. The sibling files (system, exit-safety, server-restart) get the same treatment, so the helpers have to stay general enough for them. One example is a 1.25-second recording length for the speaker checks.